The cashier's rush test only covers plain lines typed at the keyboard. Payment, the preview, deleting a slip, the cashier check and which products get remembered are each tested elsewhere, mostly by setting values directly. Nothing shows that they still hold when a real cashier types one sale straight after another, with the event loop running between keys. I want one keyboard-driven rush that runs through all of these and stores each sale exactly once. The paper should show the money as it went, and only products of stored lines should be remembered. The separate tests this covers can then go.

Today the rush test types three customers with a line helper, pressing F10, F9 and F10 twice. It checks that the focus returns to 编辑框_名称, that only the "没有可以打印的数据！" message appears, and that three sales are stored with the right amounts. A second test, PaymentIsStoredAndPrintedAsTheMoneyWent, runs a table of payment cases through add() and setText, pressing F9 on a fresh Keyboard each time. The preview's Esc handling and the Delete key, cashier box and remembered-products check live in other test files. Each of those pieces works on its own. None of them is tried inside a continuous typed session, and that is where focus and key-order bugs show up.

I will rework the rush test into one session. It opens with the refused F9 on the print button. Then 茶叶 is typed, F5 opens the preview, and I check that the preview is the active window and that Esc closes it. F10 follows. The next customer types 笔, a slip "chaa" and 本子. I delete the slip from 超级列表框1 with the Delete key, enter 5 in 编辑框_实收 and press F9. That has to be refused, with the focus left on 实收. Then I type 20 and press F9 again. After that comes dy with a 赠品 line at 0, paid by 微信 through the payment-method tick and box, and F9. Last is a return, 茶叶 at −2, with an "x" typed into the cashier box. F10 must stay on 编辑框_收银员. Then F10 is pressed twice.

I prefer this to keeping the payment table. The table set 实收 directly and pressed no key a cashier presses but F9. One long scenario also makes the "stored once" check meaningful across different kinds of finish. A small finish helper that presses a key, runs processEvents and returns the focused name keeps each step to one line. I need QTest for the Esc click on the preview's focus widget. The printed text is compared with spaces and newlines stripped, so layout does not matter. The screenshot hook on TILLORA_SCREENSHOT_DIR moves to the 微信 receipt.

There are several edge cases to pin down. The shortfall message must name 5.00 against 13.00, which means the deleted slip's money no longer counts. The paper must show "实收现金:20.00找零:7.00". For 微信 it must show "实收现金:8.00找零:0.00" along with 收银员 admin and 付款方式 微信. The cashier message must name "adminx", because the x is appended to admin. The return must be stored as 0.00 paid and 10.00 change.

The final checks are as follows. All three messages appear in order. Sales grow by exactly four. One group_concat over 销售记录 joined with 销售详情 lists every stored line with its payment and cashier. I should still check that SQLite gives the rows in detail-ID order here, because the old query's "order by d.ID" is gone. New entries in 商品名称 must be exactly 茶叶, 笔, 本子 and dy. That proves the deleted "chaa" was never remembered.

Once this covers them, I will remove PreviewTakesTheFocusAndEscClosesIt from the preview tests and DeleteKeyCashierBoxAndProductsOfStoredLines from the keyboard tests. Their includes need trimming too. Nothing this rush does not cover should be lost. The "小王" picked-user case from the removed test is not reproduced here, and it probably deserves a look to decide whether it needs a home elsewhere.